In the directory list, the focus frame is painted after the folder bitmap and the name. Under styles that tint the inside of the focus frame, the focused row's bitmap and text come out discoloured. The frame should sit beneath them so they keep their own colours. The other owner-drawn lists and combo boxes need the same fix.

The item delegate's paint fills the row with highlight or base. It then draws the folder glyph at the offset from layout::FolderGlyphOffset and the display path in the highlighted-text or text colour. Only after that does it call DrawFocusFrame when State_HasFocus is set. If a style's frame is more than an outline and tints its interior, that tint lands on top of the glyph and the text. The fix is to draw the frame right after the background fill and before anything else. It keeps the same condition, widget and Highlight/Base colour choice. I add a short comment saying why the order matters, so nobody moves it back to the end.

The file-list delegate, the drive list and the icon combo box all paint the frame after their content the same way, so they need the same reordering. For the drive items, that probably means passing the focused widget into the shared painting helper. A test should render a focused, selected row with a style whose focus frame fills its interior. It should check that the glyph and text pixels still match their unfocused colours, and that the frame edge is still drawn.